There is no way to save a study to a file or open one later, so the transmissivity, storativity, wells, points and time all have to be retyped every session, and an unexpected close loses everything. The program needs studies that can be saved, opened and recovered. That requires the aquifer-characteristics window to expose and accept its T and S text, and to report when the user edits either field.

Right now frmCaracteristicas only gives out its T and S when the user presses cmdSiguiente. After the text passes validation, cmdSiguiente_Click parses both fields with leading_number into d_.T and d_.S and emits aceptado. Nothing outside the form can read the raw text, put text into it, or find out that it changed. A study file, a recovery copy, or a "modified" mark in the title bar would each need those three things. The same goes for the wells and points windows. frmCoordAbat gets an editado signal and setTiempo at the same time.

I will add textoT and textoS returning the raw text, and setTextos to fill both fields. I will connect textChanged on txtT and txtS to an editado signal, which still needs declaring in the header. I save the text rather than the parsed doubles so that a half-typed value comes back exactly as the user left it. I also pull the two leading_number assignments out into almacenar, and cmdSiguiente_Click calls it after validation, so it behaves as before. One side effect is that setTextos also fires editado through textChanged, so whatever tracks modification has to reset its baseline after filling the windows. Tests should check that the text round-trips through setTextos and textoT/textoS, that typing emits editado, and that an empty T or S counts as incomplete.